The embedded database does not count logons. Sessions register and unregister, but nothing records how many logons have happened in total or how many sessions are open now. Both figures are wanted next to the other engine statistics (commits, rollbacks, executions, rows), so users can see session activity the way they would on a real Oracle instance.

Right now registerSession assigns a sid and serial, stores the entry in sessions_ and raises peakSessions_. unregisterSession just erases the entry under the mutex. The database now holds a shared metrics_ object that its sessions feed, and session registration is the one place that sees every logon and logoff. So the counting belongs here, not in EmbeddedSession, which could miss sessions that are opened or torn down along other paths.

I treat the two figures differently. On every register I add 1 to the cumulative logon count. The current count is a level, not an increment, so I set it from sessions_.size() after both register and unregister. That keeps it correct even if a sid is erased twice or never existed. Both updates happen while the mutex is held, the same as the map change. A test should open and close several sessions, then check that the cumulative count keeps climbing while the current count follows the number of open sessions.